The dividend (30%) and prize (35%) source frames each carry their own copy of the add and edit flows. Each copy opens the input dialog, checks the result, adds a list record while catching storage errors, marks the document changed and stores the values. Each also keeps a hand-written field-by-field comparison to tell whether an edit changed anything. Because the copies are nearly identical, a fix to one can easily miss the other, and the comparison can fall out of date when a field is added. The behaviour should stay exactly as it is, with one copy of the flow shared by the source-list frames.

Today TfrThirtyPercent::AddSource does all of the work itself. It gets ThirtyPercentList, and if the list is null it returns nullopt. It runs TfmInput30SourseIncome through the Prompter and rejects an empty trimmed SourseName. It calls list->Add() inside a try, shows an mEPrivBase message through ShowError, then calls DocumentChanged and stores the values. EditSource fills the dialog from the record's current values and repeats the checks. It marks the document changed only when the local Same() finds a difference. The thirty-five percent frame does the same thing, with an extra IncomeCode != 0 rule and its own Same(). The only real differences between the two are the dialog type, the list, the validity rule and the store function.

I plan to move the flow into two member templates on TSourceListFrame, AddThrough and EditThrough. Each frame passes its dialog type, a Valid predicate and its Store. A template fits better than a virtual hook because the dialog types and value structs are unrelated, and both frames already derive from TSourceListFrame, which owns Context(). The header then needs QDialog, frame_context, prompter and storage_errors. The frame files can drop those three includes.

The Same() functions go away. In their place, TDividendSource and TPrizeSource get a defaulted operator==, so the comparison covers every field automatically. That depends on Money being equality-comparable, which Same() already relied on. The template writes !(values == old), so only operator== is required. EditSource keeps its null check on Source(index) before it calls Values(*source). The template checks record again, which is harmless.

Order and edge cases must not change. A rejected dialog, or invalid values, returns without adding a record or marking the document changed. A failed Add shows an error and returns nullopt. DocumentChanged still fires before Store. Tests should cover these cases. Cancel and an empty or whitespace name leave the list size unchanged. A prize with IncomeCode 0 is rejected. An edit that changes nothing stores the values but does not signal a change, while changing any single field does signal one. A throwing Add surfaces its message.